When a peer cuts a name in the middle of a Shift_JIS character, the text of that fixed field ends in a lone lead byte. Printed or listed, that byte swallows whatever follows it, such as the TAB of a list line or a line end, and the output comes out garbled. Every reader should show and compare such field text without that trailing byte. Writing a field back should still keep its stored bytes unchanged.

Today FieldText returns the field's bytes up to the NUL, or all width bytes when there is no NUL, and nothing more. A peer that cut a name mid-character leaves a lone lead byte at the end. Readers print that text next to a TAB or a line end, and the lead byte pairs with it. Some fields are stored shifted, and callers like DecodeBoardTitleRecord shift them back afterwards with ShiftBytes. So any trimming inside the function would judge the bytes before they are shifted back, and would be wrong. I'll split the function in two. FieldBytes keeps the raw behaviour for writing a field back as it was. FieldText takes a shift, defaulting to 0, applies it first, and then drops a lone trailing lead byte through a Sjis helper.

The helper has to walk character by character. A whole character such as 0x81 0x81 must stay, and only a byte that starts the last character and has nothing after it is dropped. Lead-byte values in the middle of the text stay as they are. Shifted callers move to passing -1. The remaining FieldText callers probably still need a look, to decide which of them want the raw bytes. The tests should pin: a cut name, whole characters followed by a lone byte, a lead byte in the middle, the shifted cases (0x80 is no lead byte), the empty string, and FieldBytes staying raw.